The side panel of a list window shows each action group as a plain small-item list. The actions should look like a launcher: a large icon with the caption underneath, two items to a row. The group boxes should fit all their items, so nothing scrolls and nothing gets cut off.

In buildComponents the six QListWidgets in lvw come from the form as they are. Nothing is set on them for icon size, grid or scrolling, so they keep whatever the .ui file gives them. The test that goes with this work expects IconMode, a group icon on each item and the accent colour as the Base palette. Icon assignment, view mode and palette probably live elsewhere, and I need to check where. What belongs here is the layout that is the same for every list.

I set a 32×32 icon size and a fixed 84×70 grid, which gives two columns in the panel. Word wrap is on, with ElideRight, so long captions wrap under the icon and get trimmed if they are still too long. Movement is static so users can't drag items out of place, and the lists use Adjust resize mode. Both scrollbars are switched off, because the group box is meant to grow by about 100 pixels for each pair of items it starts. The code that sizes the grp boxes has to use that same step, and it still needs a look to confirm it does. Otherwise the hidden scrollbars would hide items. A test should check the view mode and the icons.